The icon checker marks every PNG-compressed image smaller than 256 pixels as fixable, even when the fix can't decode it and so won't convert it. The report then promises a fix that never happens. Checking also costs little, while fixing decodes every such image. A file of a few hundred bytes can hold 255 × 255 images, so many of them make the fix slow and heavy. I want the check to say whether each small PNG can really be converted, and why not when it can't. The work should stay in proportion to the file's size, and the fix should convert only what the check calls fixable.

Today `CheckIconFile` reports `IconProblem::SmallPng` for any PNG entry whose larger side is under 256, and always passes `true` as fixable. `FixIconFile` then takes every known PNG entry under 256. It runs `DecodeIconImageBlock` and `EncodeIconBlock` at 32 bits, and converts the entry if both succeed. So the check can call something fixable that the fix cannot decode. It also never looks at how much decoding the fix will do. A tiny compressed file can name many images close to 255 × 255, and the decoded pixels can be far larger than the input.

My plan is to judge each small PNG during the check. Before any decode, I multiply `v.Width` by `v.Height` in 64 bits and compare the result with a per-file budget. If it fits, I take those pixels off the budget and try the decode. The finding is fixable only if the decode succeeds. The budget grows with the file: 4 times the byte count plus 2^22 pixels. An ordinary icon of a normal size gets plenty of room, and a small file can't make the program decode without limit. Images over budget are not decoded at all. Once pixels are charged for an attempt they stay charged, even if the decode fails, because the work was done.

The finding text says why a fix leaves the image alone. An undecodable image gets "; it can not be decoded, so a fix keeps it". An image over budget gets "; the file holds too many such images to convert them all". A convertible image keeps the old text. I considered putting the limit only in `FixIconFile`. The check would then still report images as fixable that the fix skips, and that is the mismatch I want to remove. Judging once in the check and having the fix follow that verdict keeps the report and the fix consistent.

In `FixIconFile` I add a `fixable` helper next to the existing lookup over `before.Findings`. It also requires `f.Fixable`. The conversion branch then runs only when the matching `SmallPng` finding for `v.Index` is fixable. `before` probably comes from `CheckIconFile` on the same bytes, so the fix never decodes an image the budget refused. It still decodes each accepted image a second time, but the budget caps that as well. I should confirm that `v.Index` lines up with the entry number the check records. The `int` cast matters for that match.

For tests, I'm adding a hostile-input case `ico_check/small_png_that_does_not_decode.ico`. It should show that the check and fix handle a small PNG that fails to decode without trouble, and that such an image is kept, not converted. Ideally another test builds a small file with many large-declared small PNGs. It would confirm that the later ones come back over budget and not fixable, with the right message, and that the fix leaves them unchanged.